In the simulator helper class's declarations, the comment on the pseudo-terminal start method says "The same on a pseudo-terminal", but it follows the link-opening method, so it reads as if it describes that. Readers of the test helper get misled. The declarations should read correctly.

The helper declares startTcp, then openLink, then startPty. The comment on startPty only makes sense relative to startTcp: it starts the simulator, returns a path, and is empty on failure, just as startTcp returns a port or 0. Because openLink sits between them, "the same" points at openLink. I could rewrite the comment to spell out everything, but moving the declaration up beside startTcp keeps the short comment accurate. The openLink comment still reads fine after both because it names startTcp explicitly. The comment on log() already mentions startTcp/startPty together and stays as it is.

These are member function declarations, so changing their order alters no behaviour or layout. The definitions could be reordered to match, but that is optional. In the same tidying pass, a few overlong g_comm.Write calls elsewhere get wrapped to fit the line limit, which is again purely formatting. No new test is needed. The existing build and tests that use these helpers should pass unchanged.